Loading the shop catalogue makes a separate heap allocation for every shop record. The records of one load should instead be stored together so that a load costs far fewer allocations. A record that a window still holds must stay valid and read exactly the same after a reload, and even after the catalogue itself is gone. The settings dialog's category and shop lists must keep working.

Right now `ReadShops` calls `make_shared<TShop>` once per shop and fills `Name` and `Site` from UTF-8. I am moving every record of one load into one reserved vector block, and each `TShopPtr` becomes an aliasing pointer that shares ownership of the whole block. Because of that, `Name` and `Site` stop being plain public fields. They sit behind `GetName`/`SetName` and `GetSite`/`SetSite`, probably so their storage can be more compact later. So in this settings form, `UpdateCategoryState` and `lbxCategoriesClick` have to call `GetName()` instead of reading `Shop->Name`. Inside the loop I read it once into a local `Name`, because the getter may now build a fresh `QString` on every call.

Other users change the same way: `TShopSearch::Build`, `GetSummary`, and the tests. A behaviour change that tests need to cover: a weak pointer to a neighbouring record no longer expires while any record from its load is still held. A held record must still read the right non-ASCII name and site after both a reload and destruction of the catalogue.